The shared GStreamer test-server helper can only start gst_rtsp_server.py without credentials, so the RTSP credential test keeps its own copy of the Python check and server launcher. The helper should be able to start the server with Digest or Basic auth (root:pass), so that test can drop its duplicate.

Today GstClipServer builds the python3 command line with just the script path and one --mount pair for each entry. It then waits for the server's port line. The credential test's private GstServer does nearly the same thing, but passes "--auth" with a mode and no mounts, so the server serves its live test video. The only real difference is the auth argument, so I add a second constructor parameter that defaults to "none". Existing callers that pass only mounts keep compiling, and I avoid a second class or a setter that would have to run before the process starts.

The implementation then always adds "--auth" followed by the value. That relies on the script accepting "--auth none", which the old test already passed for its no-credential runs. The header comment needs to say that an empty mount list means the live test video, and to list the three auth values. After that the credential test switches to GstClipServer and sheds its python probing, its duplicate server class and its codec and payload checks. The codec coverage stays with LiveDecodePeerTest. The tests should confirm that right credentials deliver packets and wrong ones fail, over TCP, UDP and the HTTP tunnel.